The disc-image tests copy sample discs into a temporary folder using a private helper of their own, which duplicates what the shared scratch-copy test helper already does. The shared helper cannot place copies under a chosen subfolder such as DVDFILES or video_ts. It should support that, so those tests can reuse it.

Today ScratchCopies::copy always writes the copy under the sample's own name at the top of the scratch folder, and copyAll copies every VIDEO_TS file except `except` into that same flat place. The disc-image tests need the files inside a folder with a particular name, because the window's checks depend on that folder name. That is why they keep their own copyDisc over a QTemporaryDir. I'd rather extend the shared helper than keep a second copier that skips the error check. The shared copy calls qFatal when a copy fails, while copyDisc ignores the result of QFile::copy.

I'll give copy an optional target name `as`, which defaults to the sample's name when empty. I'll give copyAll an optional `folder`. When `folder` is given, copyAll creates it with mkpath, since it may be nested like "ntsc43/video_ts", and copies each file to folder/name. Both arguments default to empty, so existing callers keep their behaviour. The header comments and defaults need updating. The disc-image tests then call copyAll with the folder and use path() for the IFO, the image target and the builder's expected source path.